The zip fuzz target is slow on nested archives. A zip of zips can expand to far more text than it holds in bytes, so one such input can keep the fuzzer busy for seconds. Each input should finish quickly while its contents are still walked a few levels deep.

Right now LLVMFuzzerTestOneInput hands the bytes straight to sarvo::fuzz::WalkArchive with CompressZip, so the walk runs under the engine's normal content budget. That budget is sized for real extraction, not for fuzzing. A compact zip-of-zips like the text bomb in the tests (52 KB holding 256 MiB) probably spends most of that budget decompressing before it stops, and throughput collapses. I could cap the input size or the nesting depth in the harness. A size cap does nothing against a bomb, though, and a depth cap would hide bugs in the recursion. The cleaner lever is the per-walk content budget. I set it to 4 MiB through detail::SetContentBudget once per input, before WalkArchive.

That function lives in the engine's detail namespace and probably needs to be exposed or added there. The comment says each of the two walks is bounded over every nesting level, so I need to confirm the budget is reset per walk and not drained across both. A test should check that the bomb, at this budget, still reaches three levels and emits several text blocks.